Starting the game stalls until the soundfont has been read, because the synthesizer is built in line on the start-up path. On the real machine that building should happen off the start-up path, with sound effects playing meanwhile. A piece asked for before the synthesizer is ready should start from its first note once it is. Instruments should be ready before a piece plays. The test machine's synthesizer has to be able to act out all this so tests can check it.

The headless fake synthesizer is what the tests use. Today its CreateSynth returns a FakeSynth straight away, or nullptr when the soundfont is marked missing, and it records events, silences, resets and rendered frames. The sound-out code is being changed to build the synthesizer on a loader thread when SynthLoadsInBackground() says so, and to call Synth::Prepare with a piece's MidiPrograms before it plays. The fake therefore needs to define SynthLoadsInBackground for the headless platform, and to override Prepare so it records each MidiPrograms. Tests can then check that the instruments were readied before any event was sent. I add SetSynthLoad(background, delayMs) and SynthPrepared() to the headless record. By default background is false and the delay is zero, so existing tests still build the synthesizer in line and see music at fixed frames.

The delay is a plain sleep inside CreateSynth, before the missing-soundfont check. That way a slow load and a missing soundfont can be combined. The sleep runs on whichever thread calls it: on the loader thread in background mode, or inline otherwise. Tests need to pin down four things. A piece opened during the delay starts at its first note once the synthesizer arrives. Sounds play meanwhile. Prepare is called exactly once, with the waiting piece's programs. The process can exit mid-load. Probably a test fixture also needs to reset the setting in TearDown so later tests go back to building in line.